In PeerMessenger::SendMessage, a message held behind a shared file list being made, and one dropped for too much waiting, are each logged by their own near-copy of the same log call. Only the level and the sentence differ. The duplication is part of a wider tidy-up and makes the two paths easy to let drift apart. The behaviour should stay as it is, with less repeated code.

SendMessage switches on the PeerReplyOrder::Hold that m_replyOrder.HoldIfWaiting returns. SendNow goes straight to SendNow(i_user, i_message). Kept and Dropped each build a QString from MessageCodeToString(MessageCode(i_message)) and Text(i_user), then call Log with LogArea and UserItem(i_user). Kept logs at level 2 and Dropped at level 1. Everything else in the two calls is the same, so the shared shape can be written once.

I will keep the SendNow branch as an early return. For the rest, I compute whether the hold is Kept and pick the level (2 or 1) and the format string from that. The argument order, %1 for the code and %2 for the user, stays the same for both sentences. That looks cleaner than a helper taking a level and a format, which would still be two call sites.

One thing changes in kind. The switch handled exactly the three values. After the rewrite, any value that is neither SendNow nor Kept is logged as a drop. It is also worth checking whether the switch let the compiler warn about unhandled enum values. If Hold ever gains a fourth value, it would now land on the drop message without notice. The new wording of the drop sentence needs a proofread.

A test should check three things. SendNow sends and logs nothing. Kept logs at level 2 with the waiting sentence. Dropped logs at level 1, and neither of the last two sends.